The twelve three-letter BibTeX month abbreviations, and in some places the full English month names, are written out again in several source files under slightly different names. Keep one shared definition so every parser, formatter and checker agrees on the month list and nothing drifts.

This file defines its own `kMonthMacros` ("jan" through "dec") and `kMonthNames` ("January" through "December") in its namespace, next to the `Macros` class. At least one other file holds the exact same pair. Others have only the abbreviations, as `kMonthMacros`, `kMonthPrefixes`, or a function-local `kMonths` in `parse_month` and the PubMed `month_of`. I'm moving both arrays into one shared header, `model/months.hpp`. Every user includes it and refers to `kMonthMacros` and `kMonthNames` from there. I'm not leaving thin local aliases behind. Renaming the local `kMonths` and `kMonthPrefixes` references to `kMonthMacros` keeps one name across the codebase.

In this file I delete the two arrays, add the include, and leave the code that uses them alone. The header has to put the arrays in a namespace where unqualified lookup still finds them. That includes `citeforge::check` and `citeforge::sync::pubmed`, so it is probably plain `citeforge`. They should be `inline constexpr` so that every file including the header shares one definition. Order and case have to stay exactly as they are, because indices map to month numbers 1–12. Existing tests for month parsing, normalization and output should pass unchanged. Tests should pin that "feb" maps to 2 and "December" is index 11.